The zip interop test builds many archives that end up exercising the same thing. It covers streamed Info-ZIP output, bsdtar, 7-Zip ZipCrypto, and Python's bzip2 and LZMA. Each row costs an external tool run. The test also depends on libzip's header only to find out which compression methods the build supports. I want a smaller set that still covers every real difference in how our extraction reads an archive: each way file times are stored, and the encryption that needs a password prompt. The goal is a faster, less brittle suite with no coverage lost.

Today `makeArchive` knows many tools. It runs plain `zip`. For `zip-streamed` it pipes `zip -` into a file, which is why `runTool` takes an output file. It runs `7z` with an optional encryption method, either ZipCrypto or AES256, and it runs `bsdtar`. For anything else it falls back to `pythonZip`, optionally setting `zf.compression` from the part of the tool name after the dash. `toolArchives_data` pairs each row with a `readable` flag. The bzip2 and LZMA rows get theirs from `zip_compression_method_supported`, which is the only reason `zip.h` is included. When a row is unreadable, the test stops after checking that the archive was deleted.

Most of these rows do not test our code. Data descriptors, bsdtar's layout, ZipCrypto and the bzip2 and LZMA decoders are all handled inside libzip. Our reading loop is the same whatever the compression method. The things our code does treat differently are how times reach the extracted files and whether a password has to be asked for. Times come from Info-ZIP's Unix field, 7-Zip's NTFS field or Python's plain DOS time. Encryption means a prompt.

So I keep one archive for each time source: `zip`, `7z` and `python`. I also keep one for the encryption 7-Zip offers beyond Info-ZIP's, which is `7z-AES256`. I considered keeping the bzip2 and LZMA rows to prove that unsupported methods fail cleanly. But that case only tests libzip's build options, and it pulls a libzip header into an otherwise black-box test. The failure-and-deletion path is probably covered by the broken-archive tests, and I should confirm that before relying on it. Keeping ZipCrypto would repeat the prompt check without touching any new code of ours.

With every remaining row readable, the `readable` column and its early-return branch go away. `toolArchives` simply requires `x.unzip` to succeed. The 7z branch's comment now names AES256 or no method, and the Python fallback becomes a single `add_tree` call with no compression line. Nothing calls `runTool` with an output file any more, so that parameter and its comment come out of the helper declaration. Its definition needs the matching change, and I should check that no other test passes a fourth argument. This fits the wider trimming of the suite: a checked zip step replaces the fixture's `zipFolder` helper, and the base set archive is written with `pythonZip`.

One edge case remains: the prompt count still keys off `tool.startsWith("7z-")`. Plain `7z` has no dash, so it expects no prompt, and `7z-AES256` expects exactly one. That still holds for the reduced rows.

What the test should pin down is the following. Each of the four archives unzips successfully. Only the AES-256 one asks for the password, and it asks exactly once. The extracted tree, including the non-ASCII folder name and the empty folder, snapshots identical to the source. The per-file loop that follows still compares the files against the source, which is what makes the three time-storage rows worth keeping.